Getting a non-copying text view of a bare Value, one that is not looked up as an object member, is written out by hand in several places. The same ternary appears in a recipe-view helper and in BatchRecord::key_text. One shared helper should cover both cases, so the rule for "non-text gives empty" lives in one place.

Right now the header offers text_view(obj, key). It looks up the member and returns a string_view of its string, or an empty view when the member is not a string. The check-and-view expression sits inline in that template. Callers that already hold a Value can't use it, so they repeat the logic. The recipe view code has its own file-local string_view_of, and BatchRecord::key_text spells out the same ternary on *key. I'll add a single-argument text_view(const Value&) overload next to the keyed one and make the keyed version call it on member(obj, key). Then I'll delete string_view_of and point both callers at the new overload.

Overloading on one name reads better than exporting string_view_of, and it matches the existing text_at/text_view naming. The lifetime note carries over: the view stays valid only while the value is unchanged. Tests should check that a string Value yields its exact text, that null, number and object values yield an empty view, and that the keyed form still returns empty for missing members.